The device core's number reader for unsigned integers rejects a leading minus sign, so a stored database value of "-1", which is how all-ones values are written, reads as 0 instead of UINT_MAX. The same goes for other negative texts such as "-5" read through the key-value table. Reading should instead treat a minus sign before an unsigned number that fits as negation modulo the type's size. Text that is not a number should still read as 0, and out-of-range numbers should still clamp to the nearest limit. The core also needs a matching decimal writer for its numeric types.

Right now `to_num` has two paths. Most types go through an `istringstream`. `unsigned int` has its own specialization that skips whitespace, reads digits only, and returns `UINT_MAX` once the value passes it. That specialization was written so the stream could not wrap "-1" into a huge value. But stored databases really do write all-ones values as "-1", so that text is supposed to come back as `UINT_MAX`. Today it reads as 0, and so does "-5".

`hex_to_num` already reads through the shared helpers `Korvat::NumText::ReadLeadingInteger` and `Saturate<T>`. I'd rather reuse them for base 10 than patch the digit loop to handle a sign. I'll check that the helpers turn a minus before an unsigned value that fits into negation modulo the type's size, and that they clamp to the nearest limit when a value doesn't fit. With the integer types sharing one reader, decimal and hex behave the same way. I'll keep the stream only for `double`, where it reads plain decimal. I'll also add a `static_assert` limiting `to_num` to `int`, `unsigned int` and `double`. Other callers probably instantiate only those types, but I still need to check, because any other instantiation will stop compiling.

The edge cases come from the tests. Leading whitespace then digits then junk, like "  7x", reads 7. Text that starts with a letter, is empty, or is only blanks reads 0. "4294967296" and very long digit strings saturate to `UINT_MAX`. "-1" becomes `UINT_MAX` and "-2" becomes `UINT_MAX - 1`. For `int`, a huge value still has to read as `INT_MAX`.

Beside the reader I'm adding a `to_str` writer. Integers go through `std::to_string`, and a double goes through a default stream, which gives at most six significant digits, the way "%g" does. The ToNumTest cases need updating to expect the wrapped values. In the key-value table test, the "neg" and "mixed" entries should expect 4294967291 and 4294967294 from `GetValueAsUnsignedInt`, while their `int` readings stay the same.